Fetching a single message with the Email object's GetMail has no end-to-end tests against the test POP3 server. Today nothing checks what GetMail reports: the header fields, size, count, body and attachment list. Nothing checks which files it saves into the temp folder, how it treats awkward or malformed messages, or what error text its failures return. Nothing checks its TLS sessions either. I want tests over a prepared mailbox that fix this behaviour, including attachment names that must never write outside the chosen folder, so later work on the mail reader cannot quietly change it.

Right now the Email tests stop at the mailbox-level checks: Check, login failures, server failures and certificate failures. The parsing of a single message is covered only as a unit in the mail reader tests. There, a local fixture sets TZ to UTC so that dates read as local time come out fixed. No test drives GetMail through a real POP3 session, and none compares its getters or the files it writes. I want a new fixture, EmailFetch, on top of TempFolderTest. It reads dovecot.env and fails early with a clear message if the server is not running. It reads messages from a prepared "fetch" mailbox under tests/mail/fetch, written by a small Python script.

GetDate formats the message date in the local zone, so these tests need the same UTC pinning the mail reader tests do. I don't want to copy the TZ set-and-restore fixture a second time. I'll move it into the shared test utility as a small RAII object that restores the old zone when it is destroyed. Then the mail reader date test can use it as a local, and EmailFetch can hold it as a member. The TLS test changes the global configuration to trust the test CA, so the fixture saves the configuration in SetUp and restores it in TearDown. A failed assertion then cannot leak the extra setting into later tests.

The plain message fixes each getter together with the decoded UTF-8 names and subject, the HTML escaping and line breaks in the body, and a size equal to the .eml file's size on disk. It also checks that a plain-text message creates no folder at all. The HTML message checks that the cid: image is rewritten to the TempURL path and that an unknown cid is left alone. Attachments go under attachment/, and on disk their names use the code page, not UTF-8. Their bytes must match the writer's pattern, so I'll rebuild that pattern with a helper that produces the same byte run. A second fetch must replace a stale file and add none. With no TempURL the body comes back empty but attachments are still saved. With no TempPath nothing appears under the root or the working directory.

Names are the fragile part. I'll plant a symlink at an attachment's target path and check that the file it points to is unchanged. Then I'll walk the whole temp tree, listing links as "name -> target", and compare it to the exact expected set. That set covers renamed extensions, a .htaccess-like name, generated attachmentN names, a long name cut to a fixed length, and a duplicate that gets " (2)". A second run makes the attachment folder itself a link elsewhere and checks that nothing lands there.

For failures I want the exact texts GetMail returns today. A missing message number, message 0, a wrong password and an empty mailbox each give their own text. A dead port gives another, and 40000 raises an overflow error. After each failure every field must equal what the last good fetch left. A malformed message is taken as it stands, but an unreadable date keeps the previous date. DisplayErrorPop3 must stay silent in all of these cases. I also want to fix which port table PrepareMailerForSSL uses after GetMail: the POP3 ports here, but after Sending it uses SMTP's 587 with STARTTLS.

Last come the TLS sessions. They cover implicit TLS and STARTTLS on POP3 and STARTTLS on SMTP, all trusting the CA named in the configuration. A self-signed HTTPS fixture must be refused with error 1060. Once the configuration is restored, the test CA must no longer be trusted.